A source saved as UTF-16 is read as Windows-1252 today. Every letter then becomes two bytes, one of them NUL, and the author gets a flood of meaningless diagnostics. Such a source should be refused whole with one clear message at its first line telling the author to save it as Windows-1252. The LSP, the drawing and the viewer should each report this refusal in their own way.

Today `compila` only ends as pronta, senza_celle, poche_celle or fatale. Nothing distinguishes a refusal before compiling. The refusal itself is decided in `compila_sorgenti`. When the text of the line or train source is UTF-16, it returns a `Compilazione` whose fine is a new `FineCompilazione::rifiutata`. That result carries a single fatal diagnostic at line 0 of that file. In this file I need `nome_fine` to name it "rifiutata". I also need `senza_file` to give it a short reason, "sorgente non in Windows-1252", instead of falling through with pronta and fatale. Callers such as the drawing and the viewer then check for rifiutata and print the path with ":1:" and the message.

Separately, once the compile has active warnings, I want to verify the quick fixes. The check goes through `verifica_correzioni` from a new header, run only when `opzioni.verifica_correzioni` is set. It gets the same linea, treno, nomi and opzioni. That way a fix that doesn't clear its warning, or writes the wrong text, is caught. Callers that show no diagnostics, the drawing and `origini_dei_file`, turn the check off to avoid the extra compile. Tests should pin down three things: a UTF-16 source yields rifiutata with the message at line 1, a file re-saved from UTF-16 to Windows-1252 compiles again, and the quick-fix titles and texts match what they actually write.